The odds tool reports my equity and outs, but it can't tell me how an opponent's range connects with the board. I want to give a range, for example "QQ+, T9s", and see how many of its combinations make each hand category on this board, plus how many hold a flush draw, an open-ended straight draw or a gutshot. Combinations that use known cards are not counted. This should appear both in the text report and as a JSON object that scripts can read. A bad range, or a request made before the flop, should fail with a one-line message.

Right now the odds command takes a hero hand, board cards and options such as --vs, --pot and --opponents, and reports equity and outs. It never breaks a range down by what each combination holds on the board. The counting itself lives in countRangeHits, and a separate test already checks it against a plain count that finds each combination's best category and its draws by trying every rank of a coming card. So this file only needs command-line tests: that the --range-hits option reaches both output formats and that its problems come out the same way as the other options' problems.

The test spot is Ah Kd Qs Jc 2h, which is the hero's two cards and a flop. There the range QQ+, T9s, minus combinations that touch known cards, should leave 13 combos. That gives 3 three of a kind, 6 pairs and 4 high cards, with no flush draws, 4 open-ended draws and no gutshots. I am taking these draw counts as the report's output and pinning them as they are. I'll check the whole JSON object in one substring so that its key order and names stay fixed: range, combos, categories in list order, then draws. For text, I check the heading line built from RangeHitsHeading and one aligned row. 4 out of 13 comes to 30.8%, and the row uses the padding from rangeHitsText, which is width columns for the name, 6 for the count and 8 for the share.

For problems, the existing table already checks one-line stderr with nothing on stdout. I'll add two cases there. The first is "0%", which should fail through rangeProblem just like --vs does. The second is a board of only Qs, where runRangeHits returns "--range-hits needs the flop". I'm matching a prefix so the test doesn't depend on the wording after it.